The module and its tests each define their own enum for the three operation kinds: condition, action and expression. This lets the two copies drift apart. Consolidate on one shared kind type that is named the way the host names these operations. The registry, module tables, menu building and tests should all use it, so nothing has to be translated between two parallel enums.

Today the registry code takes `AceKind` in `RegistryOf` and `FindDescriptor`. It switches over `kCondition`, `kAction` and `kExpression` to pick one of three static registries, and expression is the fallback after the switch. The test catalogue header declares a separate `OperationKind` with the same three enumerators. So the two enums mirror each other without either one being the source. I want the tests to include the shared ABI header for `OperationKind` instead of declaring their own. I also want every `AceKind` use in production to switch to it. That is a rename with no change in behaviour: the switch arms and the expression fallback stay exactly as they are.

The same rename has to reach `ModuleTables::InfosOf` and `RecordsOf`, the `kKinds` array, the routine table setup in `ModuleEntry`, and `BuildMenu` and `MenuForHost`. The catalogue's `MenuIdOf` helper goes away, probably because an equivalent now lives with the shared type, so that needs checking. Tests should confirm that each kind still maps to its own registry and that out-of-range codes still return null.